When a chart is built with the "keysounds" background mode, the background carries every other track's notes as keysounds of their own. The check command then compares that chart with the chosen track rendered alone. Because the background notes sound in the mix but not in the reference, such charts are judged wrongly. The check should compare these charts with the whole song, all tracks rendered together. It should detect this case by itself from how the folder was built, while still letting the caller choose. The verdict should say "the whole song" and not "track N".

Today runCheck renders a single track with audio::sequenceTrack(source->bytes(), *song, request.trackNumber). It takes that track's first note-on as the alignment point. Then it mixes the chart after dropping Background objects whose keysound name is a BGM file. That assumption holds for builds where the other tracks sit in one BGM file or in slices. Dropping those files leaves only the track's own notes. With the keysounds background mode, though, the other tracks are ordinary keysounds with non-BGM names. They survive the filter and land in the mix, and the track-only reference never plays them. So the comparison is apples to oranges.

I'll add std::optional<bool> wholeSong to CheckRequest. An explicit value wins. When it is unset, I read the folder's build manifest with readBuildManifest. I look up the chart by filename and treat a "bgm" setting of "keysounds" as meaning whole song. If the chart path has no parent, the folder is "." instead. A missing manifest or a missing record means the track-only behaviour, which keeps existing checks unchanged. For the whole song I render with audio::sequenceTracks(..., 0), so the first note of the song sets the alignment. I also skip the BGM-name filter in that case, because every background object is part of what should be heard. Guessing from the keysound names instead would be fragile, since the manifest records the build choice directly.

CheckOutcome gets a wholeSong flag so the reporter can word its output. It should say "the whole song" in place of "track N", and "off the song's times" for timing failures. The header comment on runCheck needs to describe both modes. The builder side, which plans the background keysounds and records the setting in the manifest, changes alongside this. I should probably double-check that the setting key and value it writes are exactly "bgm" and "keysounds".

Tests should pin down several cases. A folder whose manifest marks the chart with bgm=keysounds should check as the whole song and pass. The same chart with wholeSong forced false should still be track-only. A folder without a manifest, or without a record for the chart, should default to track-only. A BGM-file build should keep removing its BGM objects. The reported verdict text should follow the wholeSong flag.